During a header pass the log view and the status panels redraw on every single message, and thousands arrive each second. The UI bogs down. The scroll bar and visible lines should catch up at most once a frame, and user scrolling must still respond at once.

Today every AddParagraph ends in Format, which calls visibleLines, sets the scroll bar's page step and range, and asks the viewport to update. VScrollPos, VScrollMax and ScrollTo all read or write the scroll bar directly, so each append that keeps the log pinned to the end also moves the bar. A header pass appends thousands of times a second, and that per-append widget work is the cost. I want the scroll position kept in the view as a plain member, m_top. VScrollMax is then worked out from the paragraph count minus visibleLines, floored at zero. Format and ScrollTo only clamp m_top and start a single-shot 40 ms timer if it is not already running.

When the timer fires, applyFrame pushes the page step, range and value to the bar and updates the viewport. A guard flag stops the bar's valueChanged from feeding back into m_top. Outside that guard, valueChanged sets m_top at once, so the user's bar, wheel and key scrolling is not delayed. I'd rather not just compress repaints, because the bar itself is the hot path. resizeEvent should apply the frame straight away so a resize never shows a stale range. The status panels need the same treatment: keep the texts and let the labels catch up once a frame. Tests should pin down three things: many appends give one bar update after the interval, VScrollPos still reads correctly before the frame, and atEnd stays following across appends.